A form and its controls currently raise KeyUp for every key release they receive, even when the matching key press never reached them. This happens, for example, when the press dismissed a modal prompt and only the release lands on the form afterwards. Such a stray KeyUp can trigger handlers the user never meant to run. KeyUp should fire only for a key whose press the form or control actually saw. Genuine press and release pairs, including nested ones started from inside a KeyUp handler, must keep their current event order.

Today the key handling seems to turn any release into "form up" followed by the control's "up" event. The key-event tests depend on that: they send a bare keyRelease with no press before it and expect the up events. In one test, an onKeyUp handler for 118 sends only a release of F8 to chkTwee and still expects "form up 119" and "chkTwee up 119". Once releases are paired with earlier presses, those bare releases should produce nothing, so these tests would fail for the wrong reason.

I'll make each test send a real press before the release it checks. Where the test only cares about the release, I clear the log after the press so the expected lists stay as they are. Focus changes are the interesting edge case. In the chkDiep and picVak test, the earlier F7 becomes a full click on chkDiep. Focus then moves to picVak, which gets its own press before the release being checked. That way the release on picVak matches a press picVak saw, and the test still pins down that the up event goes to the focused control. The re-entrant case is changed so the handler sends a full F8 click. Its expected log now reads "form up 118", "form down 119", "chkTwee down 119", "form up 119", "chkTwee up 119", and the outer "chkLos up 118" still comes last. This pins down that a nested pair is reported in full and in order, inside the outer KeyUp.

The press/release tracking itself lives elsewhere and still needs a look, probably per key code. A useful extra test is one that sends a release with no press and expects an empty log.